In a batch, one input can overwrite files that another input of the same batch already wrote. This happens when those files are menu item files of a disc rather than track files. For example, an SVCD whose items land where a VCD's items went replaces them silently. The batch should refuse this, the same way it already refuses to replace track outputs.

Today BatchOutputs::note rebuilds the names an input wrote from the outcome's runs. For each run it calls outputName(base, singleOutput, run.track) and records that path's device and inode against the input. That rebuild only covers track files. A disc's menu items go to files of their own, such as menu-item0001.mpg, and they never get recorded. A later input aiming at the same item path is therefore not stopped. Guessing names from base and track keeps missing whatever the scan writes beyond runs. I'd rather take the paths the scan itself reports in outcome.outputs and pass each one to noteFile. That also covers a file that a stop or failure cut short.

The signature then drops base and singleOutput. The header comment and the caller in scan() need updating to match, and the output_names include goes away. I still need to check that the scan fills outputs for both tracks and items. A test should batch menu.bin and an SVCD named menu.img. It should expect exit status 1 and the "not replacing …menu-item0001.mpg, written from …menu.bin in this batch" message. It should also check that the item file still equals still.mpg.